The rating export still speaks English to every user. A Chinese or Russian user who exports the rating and hits a missing template, or a target file that cannot be copied over, gets an English message with a name for the export. The other exports and the shared export helpers are being moved into the user's language. This one should follow, so that an export's messages read consistently.

ExportPerformance passes the hard-coded English "the rating" to chooseExportTarget. That name ends up in the missing-template message, which templateExportAvailable now builds per language with %1 and %2. An English noun phrase dropped into a Chinese or Russian sentence would read badly, so I wrap the name in textOfLanguage with the English, traditional and simplified Chinese, and Russian forms. The selection and table exports do the same. The Russian form has to fit the sentence it lands in.

The second spot is the hint passed to WorkbookExport::begin. Today it is ". Is the file open…", a tail that begins with the full stop. begin is being changed to write the sentence "…cannot be copied to <target>." itself, take a copyFailedHint, and default to an empty hint. So the leading period must go. English and Russian keep a leading blank before the hint; Chinese has none, since Chinese does not put one between sentences. A test should check that the English copy-failure message has exactly one full stop before the hint. It should also switch the language and check that the Chinese text has no stray space or period.